The test sources are not formatted to the project's current style. Statements that fit on one line are broken across several. Short if bodies sit on their own lines. Trailing comments, including namespace-closing ones, are preceded by two spaces instead of one. The code should be reformatted to the agreed style, with no change in behavior, so that later diffs stay small and readable.

Right now this test fixture wraps three pieces at a narrower width than our style now allows. These are the ASSERT_FALSE call around TWSettings::Unset in the cleanup loop, the signature of RegisterInstance with its marlexId and appId defaults, and the instanceName fallback if. The closing comment on MongoDbKax::testing also uses two spaces before "//". Other headers and tests in the project carry the same patterns: wrapped parameter lists, wrapped string concatenations, and double-spaced trailing comments. The cause is probably a formatter configuration with a wider column limit, single-space comments and short ifs on one line. The files simply have not been run through it yet.

I am applying the formatter mechanically, not hand-editing, because the goal is consistency with the tool. The tool also handles aligned comment columns, like the ones in the browse-item struct, uniformly. Nothing semantic may change. The default arguments 2 and 15 stay, as do the "inst1" fallback and the assertion calls. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged. Other files across the project need the same pass in the same change so that the style is uniform.